VaultManager's per-lesson calls take the owner key and the asset id as two loose string arguments, and the order is not consistent: readRange, key, deleteItem and updateMetadata take the owner first, while plainSize takes the asset id first. Because both are plain strings, swapping them compiles without complaint and only fails at run time, usually as a confusing refusal. Every call that names one account's lesson should identify it the same way, owner then asset id, as a single argument. The read-range tests and every other caller need to follow, with no change in behaviour.

Today the vault identifies a lesson by two separate strings. readRange(owner, assetId, start, end) and key(owner, assetId) put the owner first, but plainSize(assetId, owner) reverses them. The tests show how easy this is to get wrong. In the refusal loop the fixture calls plainSize("movie", owner) right next to readRange(owner, "movie", ...). A reader has to check each signature to know which string goes where, and a swapped call compiles without complaint.

The root cause is that "this owner's lesson" is one idea split across two parameters of the same type. I will make each of these methods take one argument that holds the owner and the asset id in that fixed order. Callers can then write {kOwner, "movie"} at every site. I considered only reordering plainSize's parameters to match the others. That would silently reinterpret any call I miss, because both parameters are strings. A single grouped argument is better: every call site has to be revisited, and the pair reads the same everywhere. The grouping needs to build from a braced pair of a const char* and a string literal, because the refusal loop iterates owners as const char*.

Behaviour must not move. The refusals for "owner-Q", the empty owner and "owner-K " with its trailing space must still raise kRefused from both readRange and plainSize. An absent asset id must still be refused, and that refusal must come before the media file is opened, which the test checks by deleting the media first. A vault opened with a different master key must still throw std::runtime_error on read. key({kOwner, "movie"}) must derive the same key as before, so that a record sealed with encryptChunk and patched into the file decrypts in the short-record test.

The same calls appear outside this file. The catalogue tests use deleteItem, updateMetadata, plainSize and readRange. The benchmarks use readRange and key. All of them move to the braced form. The benchmarks are also switching to a shared lesson writer and to the renamed chunk and header size constants, which I will keep consistent while I am in there. cleanPartial, mediaURL, metadataURL and partialURL take only an asset id, so they keep their form.

For tests, the existing read-range suite already pins down what matters, once it uses the new form. It covers range reads matching the plaintext slices, the exact refusal messages for foreign and empty owners, a missing file surfacing as no_such_file_or_directory, and per-record authentication failures. I will only update the fixture's read helper and the direct calls. An expectation that still passes unchanged is the evidence that the new call shape changed nothing.